Exporting a capture for online training currently writes the recording WAV and copies the capture sweep on the message thread. For a three-minute take that is seconds of file work, and the editor freezes meanwhile. The export should run off the UI thread. The success log and the opening of the training page, or the error message, should follow once the files are written.

Today `exportForOnlineTraining` in the editor code calls `captureEngine.exportRecordingWav(output)` and then copies `Capture::captureInputFile()` to `input`, both synchronously on the message thread. After that it logs the result and launches the training page. The processor already has a `jobWorker`, so I'll add a processor method that takes the finished recording from `captureEngine.finishedRecording()` and does the write and copy there. It reports back through `MessageManager::callAsync`. If there is no recording it returns false at once and never calls back, and the editor logs "no finished recording to export" for that case.

Lifetimes matter. The job holds a `WeakReference` to the processor and skips the callback if the processor is gone. The editor's callback holds a `SafePointer`, because the editor may close before the job finishes. The existing tests must now pump the message loop until the log lines arrive, both for the success case and for the blocked-folder error case.